Loading a text file runs every line through the Shift-JIS converter, even plain English lines made only of ASCII bytes. That is wasted work on large files. Such lines should load faster while giving the same characters and byte lengths as before.

Right now ReadFileToAryAndChkMsg passes every complete line to decoder.Decode and then calls GetSjisByteLen on the result to get its length. For a line whose bytes are all below 0x80, CP932 maps each byte to the same code point and each character is one byte. So the decoded text is just the bytes widened, and the length is lineBytes. I plan to OR all the bytes together and compare the result with 0x80. When the test passes, I widen the bytes straight into the u16string and keep len as lineBytes. That skips both the converter and the length scan. Checking the OR is cheaper than an early-exit loop and needs no branch for each byte. Lines whose size differs from lineBytes keep the path they take today.

This shortcut is only correct because of a mapping property of the codepage, so a test should pin it down. For every byte from 0 to 0x7F, SjisToUtf16 must return that same single code unit, and GetSjisByteLen must give 1 for it. That includes control bytes and 0x5C and 0x7E. If the converter ever maps those two differently, the test fails instead of the reader quietly producing different text.